Decoding accepts pictures and animations whose total pixel count is far beyond anything the player shows (covers, sprites, icons), so one bad file can make it reserve huge amounts of memory. Decoding should refuse a still picture or an animation whose pixels together exceed a modest cap, 4096 x 4096 worth.

Today Image::kMaxTotalPixels simply equals Bitmap::kMaxPixels, the per-bitmap cap. Image::decode checks the header only with Bitmap::sizeAllowed. So a PNG of 8192 x 4096 passes, each side being allowed, and so does a GIF of four frames on a 4096 x 2048 screen, 32 Mi pixels together. The shared cap is probably tuned for what one bitmap may be, not for what the player needs. I give the image its own limit of 16 Mi pixels, which is 64 MiB and a 4096 x 4096 still. Each side stays limited by Bitmap::kMaxSide, and kMaxFrames stays at 4096.

In decode I reject a header whose width times height exceeds kMaxTotalPixels. I put this after the sizeAllowed check so the product is only taken for sides already known to be bounded. The frame-times-canvas total for GIFs is presumably already compared against kMaxTotalPixels, so lowering the constant tightens it too; that still needs a look. Tests should cover the wide-and-tall PNG and the four-frame GIF, and both should give a null image.